A payroll text file with no header line whose first payment has a mistyped account (letter O instead of zero, say) should not lose that payment. It should be refused with its line number, like any other bad line, and the rest imported. A first line that starts with a number is payment data, never a header to skip without a word. Lines whose comma count could mean more than one field layout should be imported only when the layout is clear. Otherwise they should be refused, not guessed.

The importer has to decide whether the first line is a header. Lines like the one in firstLineWithSpacedAccountIsData already show it has to treat an odd-looking first line as data. The risky case is a first line that fails to parse, for example when the 收款账号 field holds "62220202OO012345". If the importer takes that as a header and drops it, the user gets a summary one short and never learns why. I want the rule to be that a first line starting with a serial number is always data. The test feeds that line and a good second line and expects the dialog "您所导入的文件中第1条，收款账号请输入数字", then summary(2, 1), and only 李四 left in column 2.

The second concern is the ambiguous comma counts in fieldsThatCannotBeToldApart. A purpose containing a comma shifts every later field. So an eight-field line with "工资,奖金" has as many commas as a nine-field line, and the 日期 slot then holds "奖金", not a date. I want a comma count that fits a longer layout to be believed only when the date slot really holds a date. "工资,2020-12-31," should import as 100.00 / 工资. "工资,奖金," should be refused. "1500,50", a decimal comma in the amount, should be refused too rather than read as 1500 with a shifted rest.

The cases the tests should pin down are these: the new data rows with their empty expectations for refusals and filled ones for the date case, and the new slot declared in the private slots list. The test also checks that the dialog queue is fully drained, so no extra message appears. The parser's header and layout logic probably needs a look to match.